Reading and rewriting INI files in legacy encodings does not always keep the text intact. A Windows-1252 file whose last line has no line end and finishes in a byte such as é, ô or Â loses that last letter. UTF-16 files with an unpaired surrogate, and files starting with two UTF-8 byte-order marks, are not read the way every later rewrite keeps them. What is wanted: such files read as their text, ill-formed UTF-16 reads as the replacement character, a doubled mark survives and does not hide the section header, and repeated read-and-rewrite cycles leave the text unchanged.

The encodings test feeds a byte string to a file, opens it with TIniFile, writes an integer, checks that the rewrite starts with the expected bytes, and then reads it back once. Decode picks the codec from a byte-order mark. Without a mark it tries UTF-8 and falls back to FromWindows1252 when the decoder reports an error. The UTF-8 and UTF-16 decoders are built with default flags, and the fallback decoder is stateful. A trailing byte like 0xE9 or 0xC2 starts a UTF-8 sequence, so a stateful decoder probably keeps it as pending input instead of flagging an error. The fallback never triggers, and the last letter just disappears.

The no-mark UTF-8 attempt needs to be stateless, so that a cut-off sequence at the end counts as an error and sends the file to Windows-1252. For the mark-led branches, the decoders probably also strip any further byte-order mark by default. That would make a doubled UTF-8 mark vanish on the first rewrite. I want the initial mark kept as text, since Decode already removes the real one by slicing. The line parser then has to ignore a leading U+FEFF when it classifies a line, or "[Main]" behind the second mark would no longer read as a section. The mark stays in the line text so that the rewrite writes it back.

For UTF-16, a lone surrogate in a QString cannot become valid UTF-8 on a rewrite, so what is read and what is later written would differ. Rather than let the writer deal with it, I replace unpaired surrogates with U+FFFD right after decoding. A high surrogate followed by a low one is a valid pair and is skipped over. Anything else that is a surrogate is replaced, including a high surrogate at the very end and a stray low surrogate. That way the first read already shows what every later read will show. A header line holding a low surrogate after "[Main]" should still parse, because the text after the closing bracket does not matter.

In the test, I replace the hand-counted UTF-16 byte literal with a small helper that writes a little-endian mark and encodes a QString. That makes the new surrogate rows readable and avoids a manual length. The new rows pin down several cases: three Windows-1252 files ending without a line break in 0xE9, 0xF4 and 0xC2; an unpaired high surrogate mid-line and at the end of the file; an unpaired low surrogate in the header; and a doubled UTF-8 mark, whose rewrite must still begin with both marks.

Reading back once is not enough to show stability, because a loss may only appear on the second rewrite. I replace the single verification with a loop over two more rounds. Each round reopens the file and checks the description. It also checks that P1 holds the value the previous round wrote, then writes the next value. After the loop the file must still start with the expected bytes. This catches any drift between what a read returns and what a rewrite stores.